When a user schedules the daily run, some task schedulers take the task and report success but do not keep it as given. Wine's scheduler, for one, keeps neither the trigger nor the program. The tool then says the daily run is registered when nothing will ever run. Scheduling should count as done only when the scheduler really holds the requested time and command. If it does not, the user should get a clear failure and no half-kept task should be left behind. Separately, unscheduling a task that was edited by hand and can no longer be read should not report that nothing was registered.

Today ScheduleDailyRun builds a DailyRun with hour, minute and the arguments "--submit" and "--scheduled". It calls the register step and reports success as soon as `registered.done` is true. Nothing checks what the scheduler actually stored. A scheduler that silently drops the trigger or the program therefore gets reported as registered. CommandText also hides the gap: an empty `run.program` is shown as "update-steps", so a read-back that lost its program still looks plausible.

My plan is to read the run back with RegisteredDailyRun right after registering. I compare hour, minute and arguments with what I asked for. If the read-back is missing or differs, I call RemoveDailyRun so no broken task lingers, and I return exit code 1 with a message saying the scheduler accepted the task but did not keep its time or command, followed by the register note. I am not comparing the program path, since path spelling in a read-back could differ for reasons that are not failures. The arguments already catch a dropped action. To make the stored and displayed program explicit, I set `run.program` from a new ProgramToRun() in each platform's scheduler code, which returns the running program's path. Then CommandText no longer needs its fallback and just quotes the program when it contains a space. The header comment on `program` should point to ProgramToRun().

UnscheduleDailyRun has the matching blind spot: a task edited by hand reads back as nothing, so the message says nothing was registered. If RegisteredDailyRun leaves a non-empty note, I treat the task as registered. Tests should cover three things: a read-back that loses the trigger or the arguments yields failure and a removal call; a faithful read-back still succeeds; and unscheduling an unreadable task reports "已取消每日运行".